The snapshot facade can list, clone and clean up volume snapshots, but it has no way to mount a snapshot set's volumes to a virtual machine or to unmount them again. Add that. It should read a mount host's raw device mapping settings and the vCenter connection details. It should check a set against the database before mounting or unmounting it, reusing the mount path of a volume that a sibling already serves. It should also build the request text for each operation. The virtual storage agent workflow needs all of this to present snapshots to VMs.

The facade class already covers listing and clone cleanup, and its header groups methods by the source file that implements them. There is also a predicate, findVolumeId, that finds a volume by id in a set's volume list. Nothing yet handles mounting to virtual machines. I am adding a section for the VM mounts source file and declaring six methods in it. The first two are getPRDMFlagAndvCenterName, which reads the two advanced settings, and getVCenterDetailsforRDM, which calls MM_SMGetPRDMMountDetails. Then come a validation method and an XML builder for mount, and the same pair for unmount. The validation methods run MM_SMVolSnapsToMountVM and MM_SMVolSnapsToUnmountVM on the caller's transaction.

Each method needs its return contract spelled out, because the conventions differ. The settings reader returns 1 when the setting is read or known to be absent, and 0 on failure. It also returns 0 when RDM is switched on but no vCenter name is set, since a mount would fail later. The details call returns 1 only when host, user, password, VM UUID and at least one proxy are known, and it fills only empty fields, so values the caller supplies win. It leaves the facade's error alone. The mount validation returns 0 or an error code and sets the facade code 60277 on a read failure. Unmount uses 60278. I will also document that partial changes to the set stay in place after a failure, so callers don't assume a rollback.

Mount validation has to match rows back to snaps as well as volumes, so I need a snap predicate beside findVolumeId. I am writing it as a small functor class in the same style, findSnapId, comparing getSMSnapId. I considered a lambda, but a named class keeps it reusable between the mount and unmount paths and matches the existing style. The comment above the predicates becomes a shared one for both.

The implementation file still needs to be written and added to the build. Callers in the agent workflow probably need wiring too; that needs a look. Tests should pin down several cases. The settings reader should handle a missing row, a "TRUE" flag in any case, and RDM on with an empty vCenter name returning 0. The details call should leave fields the caller already filled. A mount of a set whose volume a sibling already serves should pick up the sibling's path, GUID and device. Unmount should map an error row to 60278. Both builders should return 0.